The end-of-run lines mix in batch-only decisions: whether the error was already shown decides if it appears, and the early-end note is always included. Callers should get the error and report lines regardless. The batch tool should print how the run ended first, then the error only if unseen.

Today RunEndLines returns nothing when reportPath is empty. Otherwise it adds runErrorText only when runErrorShown is false, then the endNote, then the "Report: " line and the note about severe format problems. That builds two decisions into the shared summary: the shown-or-not rule and the endNote line. Any other caller that wants the plain error-and-report summary probably has to work around them, though the other callers still need a look. I'm making RunEndLines always include a non-empty runErrorText, dropping endNote from it, and updating its header comment so it no longer promises "how and after how many records it ended early".

runBatchJob then rebuilds its own output. It prints the endNote first, only when reportPath is non-empty, which matches the old gating. It drops the first line only when the error was shown, the text is non-empty and lines is non-empty, since the error is always the first line in that case. This deliberately moves the endNote ahead of the error in batch output. Tests should check that order, that a shown error is left out, that nothing prints without a report path, and that RunEndLines ignores runErrorShown and never includes endNote.